The problem list holds each problem as a full object with its own strings. Imports that raise very many problems use a lot of memory. The list should store problems compactly, and existing callers and tests should keep working with details set through an explicit operation rather than through a mutable reference.

Right now TFerXmlProbleme keeps a std::deque<TFerXmlProblema>. Detalii(index) hands out a mutable reference into an element, and operator[] returns a const reference. Once I pack each problem into a small fixed record plus texts written into byte blocks, there is no live TFerXmlProblema left to point into. So operator[] has to return by value, and the mutable Detalii accessor has to become an operation, SeteazaDetalii(index, detalii), that rewrites the stored details. I pick a setter over a proxy object because the only mutation callers do is replace the whole vector.

The warning-groups test assigns details through Detalii(1) and Detalii(2). It switches to SeteazaDetalii with the same values, and its expected output should stay the same. TFerXmlValori::SeteazaDetalii forwards the same way. Other callers that take references from operator[] or Lista() probably need a look. A round-trip test should cover wide characters, empty texts, long values spanning blocks, later detail changes, Inlocuieste, SeteazaPozitie and Pastreaza.